Line commands such as sorting or reversing a selection get slow and memory-hungry on large ranges in the QScintilla editor. The whole range is copied out of the editor to read it, and copied again on the way back in. Sometimes a third copy is made for the colouring thread. I want these commands to read and write the range without needless full copies, while producing the same results.

Right now `readRangeText` goes through `textRange`, which always builds a fresh std::string from the editor's bytes. `replaceLinesText` takes its text by value. In `rewriteRange`, the branch that colours on a second thread has to pass `std::string(written)` because that thread is still reading `written`. Scintilla can hand out its buffer in one piece with SCI_GETRANGEPOINTER, so I'll add `textView` to `ScintillaEditor`. It clamps `start` and the end the same way as the copying read, converts both to byte positions, returns an empty view when `b <= a`, and otherwise returns a view straight into the editor. It leaves the caller's buffer untouched. The base-class default fills the buffer through `textRange`, so `MemoryEditor` keeps working.

The view is valid only until the next change to the editor. `rewriteRange` has to finish with `old` before `replaceRange` runs, which I'll note at the read. I'll switch `replaceLinesText` to a `std::string_view` and add an `adoptLinesText` method for callers that can hand over a buffer they own, such as `replaceLines` and `replaceLine`. `MemoryEditor` then keeps the string it is given instead of copying it. Tests should check that `textView` matches `textRange` for multibyte text, for zero or negative lengths, and for ranges that run past the end. They should also check that sort and reverse results stay the same with and without the second thread.